Several tiny helpers add indirection without earning it: a blank-character check in the console tokenizer, a stream accessor in the simulator, and a verbose boolean parser. Fold them into their callers so the code reads more directly, with exactly the same behaviour.

In the tokenizer, `isCommentLine` finds the first character that is not a space or tab, returns false early when there is none, and then checks the rest for `#` or `//`. Clamping the `find_first_not_of` result with `std::min` against `line.size()` turns an all-blank line into an empty remainder. That still fails both prefix checks, so the early return can go. This needs `<algorithm>`. `isBlank` is probably only used in the `Scan` loop, and I need to confirm that before I spell the space and tab tests out there. In the simulator, `err()` only dereferences `options_.err`, so `load` can write to `*options_.err` directly. The declaration in the class also has to go. `parseBool` can collapse its two branches into one.

Nothing should change in behaviour. Tests should pin down that empty and blank-only lines are not comments, that comment markers after leading spaces or tabs are, and that words split on space, tab, CR and LF. `parseBool` should still return true, false or nothing. `load` failures should still report their messages on the error stream.